PeerConnection's internals (the operation chain, offer/answer creation, setting local and remote descriptions, applying them, and updating remote streams) all read and write signaling state with no locking. They rely on running only on the signaling thread, but nothing enforces this. If a GStreamer callback or an async completion reaches one of them from another thread, the result is a silent data race rather than a clear failure. Debug builds should stop immediately at the offending call whenever any of these methods runs off the signaling thread. Release behaviour should not change.

Today the offer/answer machinery in this file works on shared members without any guard. ChainOperation pushes onto operations_ and may start RunNextOperation. RunNextOperation clears fail_running_operation_ and reads closed_ and operations_. FailPendingOperations tells every queued caller that its operation failed. The description paths read and write signaling_state_, the local and remote description slots, and the sender branches. The code assumes all of this happens on signaling_thread_, but that assumption lives only in the author's head. The design makes a wrong thread easy to reach: GStreamer delivers webrtcbin signals and promise results on its own streaming threads, and several entry points here are completions, such as OnDescriptionCreated and the `done` continuations.

I want a cheap assertion at the top of each method that touches this state, so a misrouted call fails loudly in debug builds. RTC_DCHECK_RUN_ON(signaling_thread_) does that. It compiles away in release builds, so the only cost is in debug, and it names the violated contract at the exact call site. The macro needs api/sequence_checker.h, so that include goes in. signaling_thread_ is probably an rtc::Thread* that the macro accepts directly. I still need to confirm that against the member's declaration.

I considered two other approaches. One is to annotate the members with RTC_GUARDED_BY and let clang's thread-safety analysis check them at compile time. That is stronger, but it means touching every member declaration and every accessor across the class, and it only helps on clang builds. The other is to have each method post itself to the signaling thread when it is called from elsewhere. That hides the bug instead of exposing it, and it reorders operations in a class whose correctness depends on strict ordering through operations_. Runtime checks keep behaviour identical and surface the real problem. The same treatment belongs on the rest of the class: ChangeSignalingState, NoteNegotiationNeeded, the ICE and connection-state handlers, FailConnection, OnRtcpTimeout, and StartSending/StopSending. Those live in the other PeerConnection source and get the same line and include.

A few cases need thought. OnDescriptionCreated and the `done` callbacks run after asynchronous work. If a path hands them a GStreamer thread instead of posting back, the new check fires. That is intended, but every caller needs a look before I treat a firing check as a regression. FailPendingOperations is reached from Close, so Close has to be on the signaling thread too, which matches the public contract. The ICE handlers that queue themselves in ice_events_before_local_description_ and replay later are fine as long as the replay happens on the signaling thread. PrepareForRemoteOffer and AddSendBranch are private helpers. Checking them as well costs nothing and catches a future caller that skips the public entry point.

The new checks do not alter the logic of any method. Each one only adds the assertion before the existing body, so release builds behave exactly as before.

For testing, the existing PeerConnection tests should run unchanged in a debug build. That shows every current path already stays on the signaling thread. A test that fails there has found a real misrouting, not a test problem. A death test that calls something like ChainOperation from a plain std::thread would pin the contract down, if the test setup gives access to such an entry point. I'd check that before adding one.